Loading very large layout files on Linux is slower than it should be. The heap's big memory segments are filled front to back by millions of small records, and the process takes one page fault for every 4 KiB it touches. Large reservations should be able to use 2 MiB pages so reading a big file spends less time in the kernel, while small reservations behave as before.

Right now ReserveCommit on Linux is a single anonymous mmap with read/write access and MAP_NORESERVE. It ignores the topDown hint and makes no attempt at huge pages. The kernel returns an address that is only page aligned, so transparent huge pages can rarely back the range fully even when they are enabled. I'll keep the plain mapping in a small helper. A range takes the new path only when it is at least two huge pages (2 MiB each) and a whole multiple of 2 MiB; everything else goes through the helper unchanged. For the new path I map one extra huge page, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef. I prefer this over MAP_HUGETLB, which needs pages reserved in advance and fails outright without them. The madvise hint is best effort: if it fails, the mapping still works with normal pages.

Edge cases: when the raw address is already aligned, the head is zero and the whole extra page becomes the tail. The head is always less than one huge page, so the tail is never negative. Because the trimmed mapping is exactly base to base plus size, Release's munmap of that range still matches. uintptr_t needs cstdint. Tests should check that large reservations come back 2 MiB aligned, are readable and writable across their full length, and release cleanly. Odd-sized and small requests should still succeed.